When another station's frame is still arriving on the line ahead of our drive's reply, the reply framer does not recognise it until every byte is there. It then steps into the frame's bytes, and a tail such as station 2's register reply whose bytes happen to begin like station 1 answering our function is taken for a damaged copy of our own frame. Writes can then be sent again or the line's echo learnt wrongly. A partly received frame of another station should be waited for briefly and passed over whole, without delaying the wait for our answer.

Today, when the byte at the current position is not our station, or is our station with a function we did not ask, the framer calls ForeignLength. That returns the length of a whole CRC-correct frame when the bytes already hold one, and 0 otherwise. For functions 15 and 16 it only tries the longer length once more than six bytes are in. A foreign frame that has only partly arrived therefore gets no match and no "incomplete" mark. The scan goes on past its first byte, and a later byte can look like the start of our station's frame. The new FateLink case shows this: station 2's reply {2,3,2,0x01,fn} contains 0x01 followed by the request's function.

I want the foreign check to report two things: a length when a whole frame is there, or else how many more bytes the shortest length it could still have needs. I will replace ForeignLength with LookAtForeign, which returns a small struct holding a length and a need. A station byte of 0 or above 247, or an unknown function, still yields nothing. With one byte it needs 1. For functions 1 to 4 the byte count at offset 2 decides the reply length, so with fewer than 3 bytes it asks for the rest. For 15 and 16 it needs 7 bytes to read the byte count at offset 6. Then each candidate length that is at least kRefusalLength is accepted on a fitting CRC, or, when longer than the bytes in, counted toward the smallest remaining need. Candidates below kRefusalLength are skipped, as before.

Both callers now share the same foreign handling, so I will put it in LookAtOther: LookAt for another station and LookAtFrame for our station with a foreign function. A found length gives Match::Foreign. A need gives an incomplete result marked soft.

Why a soft wait and not an ordinary incomplete one? A normal incomplete result makes Receive wait until the deadline for the missing bytes. A stray byte that only looks like the start of another station's frame would then stall the wait for our answer on something that is no reason to wait. So the soft wait is bounded twice. Receive caps the wait at line.frameGap while framer.Soft() is true, and it does not declare the last look just because that short wait ran out. The framer also records in softTried_ the position where it waited. A second look at the same pos_ gets no soft wait and falls back to the old behaviour of passing on. On the last look there is no soft wait either. Scan resets soft_ at the start and sets it, along with softTried_, when the found result is soft.

The header also changes. Position() goes away in favour of Soft(), and soft_ and softTried_ become members, with softTried_ starting at the largest size_t so position 0 is never counted as tried. Found gets a soft flag. Receive's remaining-time computation becomes mutable so it can be capped. I should check that nothing else still calls Position().

A test should cover a station 2 frame ahead of a read's reply on a quiet line where the tail mimics station 1 with the request's function. Writes must go out once each, and the line must stay learnt as quiet. A companion case is a register that reads back another value than written. There the word write should cost one request when the answer comes twice and two otherwise, which relies on the decision changes for early held frames made alongside.